When a scene with saved devices is entered again, the Z extending block should stand at once in its saved state, extended or retracted, with no movement played and no stray edge later. If that state came from a pulse that counts as over, the block should stand where the pulse's end leaves it. The held level must agree with what is shown, so the next real signal still works.

Today `enterByLevel` puts the block straight into the state its current level gives, without the movement, which covers a block driven at scene entry. Nothing turns a saved state into a level, though. Relays around it are getting a quiet way to hold a carried level: `SignalDevice`, `DelayDevice` and `CameraSettings` each gain a `settle`. The block needs the same, or its held level and its look can disagree. I will work the level back from the saved state: off gives the saved state exactly when `(saved == extended) == initialState`, so the level is on only if the pulse has not ended and off does not give it. A second function, `standAtLevel`, then calls `holdLevel` and reuses `enterByLevel`, so the look and depth come from the existing path.

I could write the state directly instead, but then the held level would not match, and a later write would probably be read as a false edge. The pulse case matters because a reloaded `DelayDevice` starts with an empty queue, as though what was queued had come out. So a pulse that counts as over must leave the block at the off level. Tests should cover extended and retracted with both `initialState` values, `pulseEnded` always giving the off level, no movement shown on entry, and the next real edge toggling the block normally.